When the destination is a symbolic link, the program follows it itself. A link whose target does not exist leads it to create that target. A link that another user placed in a shared, world-writable sticky folder such as /tmp is followed even though the system itself would refuse to follow it. Writes should go through a link only to a file that already exists, and never through such a foreign link.

Today `inspect_destination` walks the link chain one hop at a time with `lstat`, so that it can report where the links lead. When `lstat` fails, it returns with `target` set to the missing path, and the writer then creates a file there. Because the program resolves each hop itself, the kernel's rule for links in sticky, world-writable folders never comes into play. That rule follows a link there only for the link's owner, or when the folder's owner made the link. I can't simply hand the path to `open` and let the system decide, because the hop-by-hop walk is what lets the program show the target. So I apply the same rule at each hop. A small helper `stats` the folder that holds the link. If that folder is both sticky and writable by others, the helper refuses a link whose uid is neither our effective uid nor the folder's uid. If the folder cannot be `stat`ed, it refuses as well. On a refusal I mark `foreign_link` and reset `target` to the given path. Separately, I mark `dangling` only when the lookup fails after at least one hop, so a plain missing path is not dangling and is still created normally.

`OutputFile` must throw EACCES on `foreign_link`, matching what the system would answer. Where writes refuse a `dangling` destination still needs a look. Tests should cover several cases. Another user's link in a sticky shared folder should fail with EACCES. Our own link and the folder owner's link should still be followed. A link to a missing file should be flagged `dangling` with nothing created. A missing plain path should be neither flagged nor refused.